In a narrow panel, the houses table's footer gets cut off. The totals line runs into the right-hand frame and loses its end. The footer should always be fully readable inside the box at any panel width. A line that does not fit should wrap at a sensible point, ideally before its bracketed part, so the table stays legible when the panel is resized small.

DrawHousesTable currently takes the lines from housesFooter as they are. It sizes rowHeight from box.height() divided by 12 houses plus the footer line count plus one, with a floor of 10, and draws each line at textPixels. Nothing compares a line's width with box.width(). In a narrow panel the long totals line simply runs past the right edge. Shrinking the font would hurt every row and still fail in very narrow boxes. Instead I'll break a line before its " [" bracket when it is too wide, and keep the bracket on the second line.

To judge width I need the footer font active. So I compute a provisional row height from the unbroken footer, set kUiFont at the size the footer will roughly use, and measure with textExtent against box.width() minus some margin. Splitting adds lines, which shrinks rowHeight, so I recompute rowHeight from the broken list afterward. The measurement font is then one pixel below the unbroken footer's text size, so it can be smaller than the final one, which errs on the side of not breaking. Lines with no bracket, or a bracket at index 0, stay untouched. A test should render a few widths, including narrow ones, and check that a strip inside the right edge below the houses has no dark pixels.